The Console's test sources have grown heavier than the behaviour they check. The output-dialog and CSV path-conversion tests carry one-use helpers, a vector for what is really one message, a long escaped expected string, a fake that does more than its callers need, and overlapping cases. Other test files have the same kind of weight. I want these tests shorter and easier to read, still pinning the same behaviour: the dialog stays open with the right message on an empty selection and keeps the right choices, and path conversion accepts only exact forms.

The output-dialog test drives the modal dialog from a second thread. Today it keeps every message shown in a vector of "caption|text" strings. It ticks checkboxes through a small setCheck helper that maps a bool to BST_CHECKED or BST_UNCHECKED. It builds OutputDialogContext field by field, and compares the message against a long run of \u escapes. Afterwards it packs the chosen interval, the csvDialogCancelled flag and every selection flag into one string. Each of these pieces is used once, and the test reads longer than what it checks.

The messages can go into a single std::wstring. The test expects exactly one message, and a second one would be appended and break the comparison, so the count is still checked. setCheck can go too. BST_CHECKED is 1 and BST_UNCHECKED is 0, so passing the bool condition straight as the wParam of SendDlgItemMessageW sends the same values. The context can be built with aggregate initialization as {&panel, &csv, lambda}. Before I rely on that I need to confirm the order of OutputDialogContext's members is panel, csv, showMessage.

I want the expected message written in plain Japanese so a reader can see what the user sees. That only works if the compiler reads the source as UTF-8, so I still need to check the test target's build flags, especially on MSVC. Otherwise the escapes have to stay.

In the chosen string I keep the interval and the selection flags and drop csvDialogCancelled. The point of this test is that the second, non-empty press is accepted with slot 2, Temperature and Power Draw at 30000 ms. The cancelled flag probably belongs with whichever test covers cancelling, and I should check that one exists before dropping it here. Dropping it removes one digit and its note from the expected string, which becomes "30000 " followed by the GPU flags and then the item flags.

toBytesWithWindowsRules mimics Windows refusing UTF-8 conversions that carry extra flags, a default character or a usedDefault pointer. It sets ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER before returning 0. The code under test probably only looks at the zero return. I need to confirm it never calls GetLastError after a refusal; if that holds, the fake can simply return 0. The comment explaining why the wrapper exists stays.

The case table has overlap. The plain ASCII UTF-8 path adds nothing that the katakana UTF-8 path does not already cover. Code page 1252 refusing katakana is the same kind of outcome as 1252 refusing U+0100, and U+0100 is the stronger case because a best-fit 'A' exists but must not be used. The cases that remain cover UTF-8 success, refusal of a lone surrogate, code page 932 success and refusal, and 1252 success and best-fit refusal. Both conversion functions still run over every case. Alongside this, the other test files get the same treatment, with fixtures folded into single tests and one-use helpers inlined. The assertions that matter must survive there too: the dialog stays open on the first press and closes on the second, the exact message text, the stored interval and selections, and a conversion that is exact or refused with no best fit.